The sale entry window and the sales list misbehave in several ways. After a price is typed, the total still counts at the stored price, yet the typed price is saved with the sale. Saving a sale at the shown price overwrites the product's list price with the shown whole number, so 99.9 becomes 99. Nonexistent use-until days such as 30 February should be refused. A buyer renamed through 客户信息 should remain the sale's buyer. The totals under the sales list must show whole even for very large figures. The list of product matches should appear only when it has lines and should close once a line is picked.

The existing test aQuantityCountsAtTheStoredPrice records the current behaviour. I pick 雅姿乳液, type 120 into 产品定价 and set the quantity to 3. The window shows 297 as the total, which is three times the stored 99, and 252.45 as the net. On save, 120 becomes both the sale's price and the product's. So the figure on screen and the figure stored disagree. I want the total to follow whatever sits in the price box, and the sale to keep that price's whole part, which is what the window shows. On the window side, the price box's textChanged should drive one total recomputation, not a separate price-only path.

The catalogue update needs to be more careful. The box shows 99 for a list price of 99.9. If the user leaves it alone, or types 99 again, the product must keep 99.9. Only a price that differs from the shown one should replace the list price. If the user types 12.9, the list price becomes 12.9 and the sale counts at 12. I'll replace the old test with a data-driven one covering four cases: price left as shown, shown price retyped, a fraction typed, and a whole price typed. Each case checks the shown amount, the stored 产品定价/总金额/净额/总净额 string, and the product's list price. It also checks that SalesListWindow shows the same amount under SaleColAmount. The existing modify test also gets a check that the list price stays 99.9 after a modification that keeps the shown price.

For dates, the window computes its own 30-day sums, and those roll into the next month. A typed date should not roll over. 2026-02-30 and 2026-13-45 in 预期用至 should be refused with "预期用至不是一个有效的日期". I'll add those rows to refusedSavesStoreNothing so the table also confirms nothing is stored.

The buyer case goes as follows. Someone types 张三, opens 客户信息 and renames the customer to 张三丰. The combo should then read 张三丰, its items should become 张三丰 and Lily, and the saved sale should carry the new name. Leaving the editor with 退出 after typing Lucy must leave Lily untouched. The window probably re-reads the editor's result only on acceptance, which still needs a look.

The totals labels 总数量, 现有产品总余额 and 现有产品净额 are probably cut off once amounts reach tens of millions or billions. I'll add a labelsShowWhole helper with three checks per label: its text fits its width, it stays inside its parent, and it sits clear to the right of the previous label. I'll run it at the normal size and again at 700 wide. The purchases list gets the same kind of test in its own file.

The match list currently shows on focus entry to the product box, even when it is empty. It hides only when the product box loses focus, so typing in 快速取词 and moving away leaves it up. It should show only when it has lines and the focus is in either the product or the quick-search box, and it should hide when a line is picked. Making the list itself NoFocus lets a click pick a line without stealing focus. The test drives real mouse clicks on a shown, active window. It uses QTRY_VERIFY for the hide after the focus moves, because that may settle a little later.